The catalogue checker slows to a crawl on a record file whose line ends in a long run of Ctrl+Z bytes. A megabyte of them should take no longer than reading a megabyte. The checker also walks each file's bytes with its own copy of the browser's line rules, and then has the browser's reader split them again, so the two can drift apart. Drops should be reported straight from the reader that produces the lines. And when the menu file cannot be read, only that failure should be reported, with nothing about its menus.

Today `ReadCatalogueText` reads each file with `ReadFileBytes` and hands the bytes to `CheckTextBytes`. That function re-implements the reader's rules by hand, tracking LF, CR LF, lone CR, and Ctrl+Z at a line start or inside a line. `SplitTextLines` then splits the same bytes again. Each record line becomes a `SourceLine` that carries its own `Location`, so the file name is copied once per line.

The slowness comes from the Ctrl+Z handling inside a line. For every Ctrl+Z, while `cut` is still false, the code scans forward to the next CR or LF and checks whether anything other than Ctrl+Z follows. When the rest of the line is only Ctrl+Z, `cut` never turns true. Every byte of the run then rescans the remainder of the run, which is quadratic. A line of text followed by a million Ctrl+Z and CR LF is exactly this case.

I could patch the loop, but the duplicated walk is the deeper problem. The reader already knows what it drops. So I'll have the checker listen to it: `ReadEveryTextFile` takes a `DroppedText` listener, and I implement it with a per-file tally. The reader reports a lone CR per CR, a cut line once with the skipped bytes, and the end of text once with the remaining bytes. Each byte is handed over at most once, so the cost stays linear.

In the tally, a cut counts as a loss only if the skipped part holds something other than Ctrl+Z and CR. The skipped part includes the CR of a CR LF, which the old code excluded by stopping at the CR. An end of text counts only if the rest holds something other than CR, LF and Ctrl+Z. In that case I count the LFs plus one to get the "up to N lines" figure, as before. Two lone CRs on one line arrive as two calls, so `LineTally::Add` must ignore a repeated line, or the "more lines" count would inflate. The listener's line numbers start at 0 and the report's at 1. The byte-order mark and UTF-8 Cyrillic checks need line text rather than drops, so they run over the resulting lines. The BOM check looks at whether line 0 starts with the mark.

Read failures keep their messages. `InOutError` maps to missing or unreadable, and `bad_alloc` becomes "Out of memory.", now taken from each file's `failure` in the reads. Record lines become one `TextLines` covering all record files. Each file records a name and a first-line index, and `CatalogueText::Where` finds a line's file by `upper_bound`. A file that yields no lines shares its start with the next file, so the search skips over it. The header has to change to match: `recordLines` becomes `TextLines`, plus `recordFiles` and `menuRead`. `RecordCheck` must switch to `text.Where(n)`. The menu checks should probably skip their findings when `menuRead` is false, and that code needs a look. `ReportedName` can simply use `std::replace`.

Tests should pin down several things. The listener must report each drop once, never hand over more bytes than the input, and leave the lines the same as `SplitTextLines` gives. A long Ctrl+Z run must be one cut. A CR before a Ctrl+Z must count as lone. A record line ending in a megabyte of Ctrl+Z must give no findings and finish quickly. A menu file that is a folder must give a single unreadable finding. Existing locations should keep their line numbers, including the case where a record file before them is missing.